The fault-injection tests for save conversion hold on to more than they check. Each run copies the text of every message shown to the user, but the checks only ever ask how many messages there were: none for a clean run, one for a failure, or none when a master or plugin scan fails by its image. The consistency check also takes the reference run as an argument even though the fixture already keeps it. This makes the tests harder to read than they need to be. They should keep exactly the same checks and say only what they mean.

Right now `convert` builds a `JobRun` from the job's result and the progress view's calls. It then loops over `messages.shown` and copies each `Message`'s text into a vector of strings. Every use of that vector asks only about its size. `expectConsistent` expects it to be empty when the run ended like the reference. On a failure it expects one message, or none when exactly one "image masters fail" or "image plugins fail" call appears. The reference run is checked for an empty vector too. Nothing reads the texts themselves. Collecting them adds a loop and hints at a check that does not exist.

I'll make `messages` a `std::size_t` count. `convert` can then become a single brace initialisation from `JobHarness::run(name, direction)`, `messages.shown.size()` and `progress.calls`. The emptiness checks become comparisons with `0u` or `0`. The failure rule becomes `run.messages == 1 || (run.messages == 0 && scanFailures == 1)`. I'll also widen the struct's comment so it says what a run records: its result, how many messages, and the progress view's calls.

One thing needs care: `fields()` ties `messages` into the tuple. That tuple is compared against the reference when a fault never fired. With a count instead of texts, that comparison could in principle get weaker. But the reference run is already required to have no messages at all. Equal counts against zero then mean the same as equal empty vectors, so the untouched-run check loses nothing in practice. I'd rather keep the count than check texts no rule asks for. If message wording ever needs pinning down, that belongs in a dedicated test, not in a field compared as a side effect.

`expectConsistent` takes `const JobRun& reference` as a parameter, yet the caller passes the fixture's own `reference`. That is the member assigned by `reference = convert(direction)` just before the fault sweep. The parameter only shadows the member with the same object. I'll drop it so the body's uses of `reference.result` fall through to the member. It's worth confirming that `reference` really is a fixture member. The assignment suggests it, since no local declaration precedes it. The lambda passed to `everyFault` then shrinks to one line. I'll reflow that call so the three lambdas read evenly.

Nothing about behaviour should move. The open-handle check, the save-is-lost-or-mixed assertion, the known-files check and the untouched-run comparison with `files.matches(after)` all stay as they are. So do the reference's own checks on exit code, backup contents and the progress bars reaching 100 per stage. The only types that change are inside this fixture. Other tests that use `JobRun` or read `run.messages` as a vector would need a look, though the struct is probably local to this file. In a nearby POSIX test, the one-line `stands` helper is used once. It can be inlined there as `fs::exists(fs::symlink_status(...))` in the same spirit of keeping only what is used.

The tests themselves are the thing changing, so what I need to confirm is that they still pin down the same rules. A clean run must show no message. A failed run must show exactly one message, unless a single scan failure explains the silence. A fault that never fired must leave the result, message count, calls and files identical to the reference. Running the whole fault sweep in both directions should pass as before. Briefly breaking the message rule, for example by expecting one message on success, should still make it fail.